The desktop does not reliably tie Tessary's running window to its installed menu entry and icon. The window's X11 class and Wayland app_id should match what the installed menu entry declares, taken from one shared identifier, so launchers and taskbars group and decorate the window correctly.

Today main sets the application name and the desktop file name to the literal "tessary", while the installed menu entry is written somewhere else. Nothing keeps the two in step. Qt names the X11 window class from the application name and the Wayland app_id from the desktop file name, so if either one drifts from the entry's StartupWMClass or file name, the desktop loses the match. I want a single build-wide identifier, TESSARY_APP_ID, used for both calls here, for the installed .desktop file name and its StartupWMClass, and by the test. A comment should say why both names matter. I also need the window system chosen before QGuiApplication is constructed, because the platform plugin is probably picked at construction. So chooseWindowSystem() goes first, from a new header. chooseRenderer stays after construction.

The installed-program test should read the prefix's menu entry. It should start the program through the entry's Exec value, which must equal the installed program path. Then it should check that the window's X11 class equals StartupWMClass and that StartupWMClass equals the app id. That pins the X11 side. The Wayland app_id still needs a look, probably by hand.